The info-window tests are longer and more fragile than they need to be. The fake platform only starts programs that a test lists in advance, so every test that runs the system-info tool has to name it. The about window's close-box test and its system-info test each open the same window separately. The settle wait equals a button's animated click, so it can end before the click does. I want a shorter, steadier suite: the fake starts anything unless told otherwise, one about-window test covers both paths, and the help text checked stays exactly the same.

Today the tests open "frmAbout" twice. `closeBoxEndsTheProgramAsItsLastWindow` opens it, closes its window handle from a zero-delay timer, runs `QCoreApplication::exec()` with a deadline that exits with the custom code `kTimedOut`, and expects 0. `systemInfo` opens it again, presses Alt+S, and then, after registering the tool in the fake registry, also has to put the path into `platform->programs`. Only then does the next click on `cmdSysInfo` start the tool. After each step it waits `kSettleMs`, which is 100.

The fake platform is moving from an allow-list to a deny-list. A start succeeds unless the path is in a set of programs that fail to start. The POSIX platform tests now check a start that cannot happen inside the start test itself. The deny-list means the extra line naming "/opt/sysinfo" as startable becomes dead weight here. With it gone, the test says only what matters: the registry now names a tool, and a press starts it. The check that `platform->started` holds exactly "/opt/sysinfo" still pins that down.

I merge the close-box test into the system-info test, rather than keep both with a shared helper. The system-info test already leaves the about window open and visible, which is just the state the close-box check needs. Closing it at the end tests the stronger claim: the about window keeps the program running after the system-info round trips, and its close box still ends it. The deadline `QTimer` sits on the stack, so it outlives the window, which is deleted when it closes. A comment should say so, because parenting the timer to the window would be the obvious mistake. The exit code for a timeout only has to differ from 0. `EXIT_FAILURE` from `<cstdlib>` does that without a private constant, and `callOnTimeout` reads more directly than a bare connect. After `exec()` returns, `QTRY_VERIFY(window.isNull())` still has to see the window gone.

The settle time is the flaky part. A `QPushButton`'s animated click lasts 100 ms, so a 100 ms wait is a race. I raise it to 300 and note why next to the constant, so no one trims it back. The patience of `kPatienceMs` stays at 2000.

`kHelpText` must remain byte-identical, since it is compared against the window's text. I only join adjacent literals where the result fits on one line, for example "\r\n" followed by "\r\n" becoming "\r\n\r\n". Every character, the CRLF pairs and the doubled spacing in "Black   = 20 %" and "Orange =  3 %" stay unchanged, and the last line keeps no trailing break. A short comment explains why the line breaks in the source no longer match the text's own. The merged test should pin down four things: the message appears while no tool is registered, the about window survives it, a tool registered afterwards is started by path, and the close box then makes `exec()` return 0 with the window gone.